Several test suites each define their own private copies of the same small helpers: building an arrangement event by hand, listing event start ticks, adding a pitched note to a score, and attaching a chord symbol to a note. These copies have already begun to drift apart, with different parameters and defaults. The shared score fixtures should supply each of these once, so that all suites build identical test data.

In this comping test file, the anonymous namespace defines event_of, taking start, duration, an optional grip and an optional chord symbol. It also defines starts_of, which gathers each event's start_ticks. Another suite has its own event_of with no symbol parameter, plus an identical starts_of. The improvisation suites each carry an add_note, and only one of them defaults the chord. Two more suites repeat with_chord. Having several definitions invites drift. The event_of split has already happened, so a fixture change made in one place can leave another suite silently behind. I am moving these helpers into score_fixtures as inline functions. That header then needs anchors.hpp for arrangement_event and tab_position.

Here I delete both local helpers and add using declarations for score_fixtures::event_of and starts_of. rest_event keeps calling event_of(start, duration, {}, symbol), and the shared version has the same signature and defaults as the one I am removing, including the symbol argument. The comped helper and the tests that compare starts_of output should therefore behave exactly as before. The local grip alias still matches the std::vector<tab_position> parameter. What pins this down is the existing tests compiling and passing unchanged. One thing still needs checking: no other helper in the same namespace should clash or turn ambiguous with the using declarations.